The program links FLTK and X11 directly, so it will not start on a machine that lacks those libraries, even for console-only use. The windowed front end should load only when a display is actually available. Otherwise the program should run in the console without those libraries installed.

Today make_window in this file calls open_display and falls back to make_console_window when no display opens, otherwise it builds an FltkWindow. Because make_window lives here, the whole binary has a link-time dependency on FLTK and X11. The runtime fallback therefore never helps a headless machine where those libraries are missing: the loader fails before main runs. I move this file into a separately built module. Its only export is an extern "C" entry point with default visibility, scenario_window_open, and its name matches platform::kOpenWindowSymbol in window_module.h. It returns a raw Window pointer, or nullptr when open_display fails. The main program then decides whether to dlopen the module and falls back to the console window itself, so make_window moves out of this file.

I keep the plain C signature so dlsym can find the symbol without mangling. Ownership crosses the boundary as a raw pointer, and the caller probably has to wrap it and keep the module loaded for as long as the window exists. The test harness already unsets DISPLAY before exec, and it now accepts an environment list. Tests can use that to check the console fallback with DISPLAY unset, and to set DISPLAY to a display that cannot be opened, where the module should return nullptr and the program should still reach the console.